When a client subscribes to market depth on the simulated market, it gets no book until the next simulation step, which is a quarter of a second later. A real gateway answers a depth subscription right away with the book it holds. The simulator should do the same, so tests and clients see depth immediately.

Today `on_request` handles a market-data subscription (id 10 for depth, 97, and one other) like this. It reads the symbol, builds a `Sub` and, for depth, clamps the row count from field 15 to between 1 and 10. It calls `book_for(symbol)` only to make sure the book exists and throws the result away. Then it pushes the sub onto `subs_`. The first depth message goes out only when the periodic step next runs, so there is a delay after every subscribe.

I'll keep the `Book&` that `book_for` returns. After the push, I'll call `send_depth` with `subs_.back()` and that book, but only when id is 10. The other subscription kinds keep waiting for the step. Sending after the push passes the stored sub with its clamped rows, the same sub a step would use.

I need to check that `book_for` returns a reference that stays valid, and that `send_depth` doesn't touch `subs_` in a way that could move the vector's elements. A test should subscribe to depth and expect a depth reply before any step runs, limited to the requested number of rows.